The engine's test card covers bars, shapes, blending, clipping and nine-slice boxes, but it draws no text. Font rendering therefore has no visual check on the card. The card should show a centred title and a paragraph wrapped at words inside a box. Either piece is left out when its font is not provided. The headless test should be able to probe both.

Right now CTestCard::Draw ends after the two nine-slice boxes, which it draws through RenderTextureBox. It never calls the renderer's text paths. The card owns no fonts, so I will give it two nullable font pointers that the caller supplies. Owning fonts itself would tie the card to font generation. I will then draw the title with RenderString at its point, using anchors 0, 0 so the string's centre sits on kTitleX, kTitleY. The paragraph goes through RenderText with CTextRender::TextWordWrap inside TextBox(). That needs the TextRender header for the flag.

A null font must simply skip its text. The paragraph is already guarded on m_TextFont. The title call passes m_TitleFont straight through, so I still need to check whether RenderString accepts a null font pointer, or guard it the same way.

The test should check the following:
- The title ink is centred on the point within a pixel-scale tolerance.
- The title's width matches GetStringWidth.
- The paragraph wraps and no ink leaks outside its box.